The data-set build's contact sheet shows each picture and animation but not the level-selection map as the game draws it. That leaves no way to check the map's layout, cells and item pictures without running the game. When the build reads the map data, writing the sheet should also write one map sheet per level state: hidden, closed, open and finished. These go beside NAME.png.

Today ContactSheet::Write lays out the pictures, writes the PNG and returns true once cairo reports success. SurfaceOf, which turns a SheetPicture into a premultiplied ARGB32 cairo surface, sits inside this file's anonymous namespace. The map drawing needs those same surfaces, and I want it in its own source file that also takes the sheet's pictures. So I move SurfaceOf out of the namespace, close the namespace before it and reopen it after it, and declare it in the header with a note that the caller destroys the surface. Writing a second copy of the conversion would only drift.

ContactSheet gets a SetMap that copies the MapSectionData into a unique_ptr and copies the levels' cells. The archive module calls it when a sheet exists. Write keeps its current path and, only after the main sheet succeeds, calls WriteMapSheets. When no map was set, it still returns true. A test should pin down that a sheet without a map writes only NAME.png, and that a failed main write skips the map sheets.